The output header's comments are not picked up when the API reference is generated. The file's opening description is an ordinary comment, so the reference has no overview for it. The three pure virtual entry points of the output interface have no text at all. The constructors that take translator, formatter, displayer or stream pointers never say that they borrow them and that the pointee must outlive the object. Where one comment describes a run of related overloads, only the first overload gets it. Readers of the reference need every public member described, including lifetime rules, the same way across the library's headers.

Right now the header opens with a plain `//` line. The generator ignores that, so the file has no description in the reference. In `kezabsOutput`, the pure virtuals `tprintf`, `vtprintf` and `vtsprintf` carry no comment. They are the core of the interface, and everything else is defined in terms of them. The default argument-list forms do have a block saying they translate nothing and route through `vtprintf` under "DO_NOT_TRANSLATE". But a `///` block attaches only to the next declaration, so `vnptprintf` and the rest of that run appear undocumented. The same happens in `keznlsTranslatorAndFormatter`: "The plural and context forms, as on `kezabsOutput`" documents `nstprintf` alone.

The constructors of `keznlsHelper`, `kezabsOutputOstream`, `keznlsTranslatorAndFormatter` and `keznlsConnector` store raw pointers into members and never own them. Nothing at the point of use says so. Three of the class comments mention "borrowed" in passing, but a reader looking at the constructor gets no lifetime rule. I will put one short sentence on each constructor saying what is borrowed and that it must outlive the object.

For the pure virtuals I describe the contract rather than an implementation. `tprintf` translates `format` through the database `name`, formats the arguments into the translation, and writes the result. `vtprintf` is the same with a `va_list`. `vtsprintf` returns what `vtprintf` would write instead of writing it. On `keznlsTranslatorAndFormatter`, `stprintf` and `vtsprintf` get the matching wording, and the grouped comment there gains "returning the text", because that class never displays anything.

For the runs of overloads, I could copy the shared sentence onto each declaration. That would produce several near-identical comments that drift apart. Instead I wrap each run in a member group, so the existing single comment covers all of them and stays the one place to edit. One edge case needs checking. Whether the generator copies a group's comment onto every member or only uses it as a group heading probably depends on a configuration setting, so I need to look at the project's doc configuration. The group markers must also close before the class's closing brace and before `private:`, so that no unrelated member falls into the group.

The plain `//` file header becomes a `///` block led by a file marker, so the overview is attached to the file. The role header, the stream-set header and the catalogue header get the same treatment, so the whole library reads consistently. Their undocumented members, constructors and trailing fields also get text, in the same borrowing and contract style. None of this touches declarations, attributes such as `KEZNLS_PRINTF`, or behaviour. It is comment-only.

No unit test is affected. The check that matters is documentation generation with warnings for undocumented members turned on: this header should produce no such warnings, the file should have an overview page, and each of the grouped overloads should show the shared text. The build should also still compile unchanged, because the only edits are inside comments.